The chat window's block command goes stale. If a contact is deleted or blocked or unblocked elsewhere, for example in the address book, the Block/Unblock button and menu item keep their old enabled state and text. They update only when something in the window itself triggers a refresh. The command should follow the address book's current state on its own, without the window being told about the change.

Today RefreshCommands runs only from explicit triggers: language changes, settings actions and similar. Nothing re-reads the address book when another part of the program changes a contact, so the block state is taken once and then left alone. I want a refresh whenever the event loop has finished its work and is about to wait. Connecting to QAbstractEventDispatcher::aboutToBlock for the window's thread does this. The dispatcher fires it only after it has handled events, so it adds no wake-ups of its own. A polling timer would wake the loop for nothing. OnIdle skips hidden windows, because showing a window is followed by an idle anyway, and it skips windows that have no member list yet.

Since this runs on every idle, RefreshCommands must not reload language strings each time. It will read block texts cached once per language change by a new LoadBlockTexts. While a block answer is outstanding it should only disable the command and leave the texts as they were. I am also dropping a stray separator in the Edit menu. A test should open a shown window, flip the contact's blocked flag in the book, run the loop to idle and check the command's text and enabled state.